The end-to-end test of the graphics tool works out what the output files should contain by loading the inputs and running the library's own save and text-export code on them. It then compares the tool's files against that. So the tool is checked against the same code that produced its output, and the test depends on the core's image-list and text-export interfaces. I want this test to check what the tool writes on its own terms: facts that can be read straight from the files. The byte-for-byte checks of the formats belong in the core's own tests.

Right now the `RunsReportAndExit` test has a `Tool::row` helper. It loads an input picture into an `ImageList` through `AppendImageFile` and returns the first row. The test sets transparency on that row, saves it with `SaveItemAsVxg`, and compares the result with the tool's `.vxg` for hero_walk1, tiles and sky. It builds the image text with `ImageTextFile`, skipping the date line, and the palette text with `CopyPictureToPaletteTable` and `PaletteTextFile`. Each of these comparisons can only fail if the tool and the core disagree, and they share the same code. A wrong header or a wrong palette line would pass unnoticed. The test also needs `graphics/image_list.h` and `graphics/text_export.h` only for this purpose.

The image-rows test file is also being reworked to cover Vela image files byte for byte: header, column-major data of 8-bit and 16-bit files, and the reader's round trip. Because that coverage lives in the core's tests, the tool test does not need to rebuild outputs. It should check that the tool's options reach the files. I will drop `row` and both includes, and read the written files directly.

For transparency I check the header bytes. The flags at offset 12 should be 7 for `hero_wal.vxg` and 9 for `sky.vxg`, and the transparent index at offset 24 should be 3 for both. That shows transparency is applied to both kinds of picture the test feeds in. The existing clash check already reads the width at offset 16 of `clash/hero_wal.vxg`, so these offsets fit the header layout that test uses. For text export I only check that `text/font.txt` and `text/hero_walk1.txt` exist. Their content, including the date that comes from the system clock, is the core test's job, which pins the date through a caller-supplied `LocalTime`. For the palette, I compare the first 68 characters of `tiles.pal.txt` with a literal: the comment line, the `VX_PALETTEENTRY tiles[256] =` declaration, the opening brace, and the first two entries `0x07c0,0x0fc4,`. This checks the CRLF line endings, the name taken from the file, the entry count and real colour values, without copying the generator.

Some edge cases to keep. A header shorter than the offsets read should fail loudly and not read garbage, so I use `.at()` on the byte vectors. The clash rule stays covered: the first of two clashing pictures wins, `more/` gets `hero_wal.vxg` but no `font.vxg`, and there is no `sky.txt` or `vxg.txt`. The loop over name and flag pairs should report the file name on failure. The comment above it should say what is now being checked: transparency for both kinds, first-wins on clashes, and 4-bit pictures written as text.

Coverage is lost in more than one place: among others, `tiles.vxg` is no longer compared with anything. That is acceptable only if the core's 8-bit writing tests cover that content. I should confirm that when I finish the image-rows test changes.